The command-line session cannot reach the statistics file (Sts.cfg) that the GUI pages now use, and it cannot easily tell whether the chosen language is Chinese. Commands that read or write statistics, or word their output by language, need both from the session.

Today the CLI Session header owns the paths, the writer, the messages, a SettingsState, a ProfileStore and a MacroLibrary, and exposes accessors for the state, the store and the library. The GUI side now hands pages a StatisticsFile through PageContext, and the dialog test builds one from paths, writer, messages and strings. The session has nothing equivalent, so a CLI command touching statistics would have to build its own. I am adding a StatisticsFile member and a Statistics() accessor. The member is declared after library_, and its initializer in the session constructor takes paths_, writer_, messages_ and texts_, which matches how the test builds one.

I am also adding Chinese(), which is true when state_->bChinese equals 1. The constructor sets bChinese from ChineseFlagFor(language) after the members are built. Because Chinese() reads that value at call time, a command calling it later sees the resolved flag. This includes the case where the --language option overrides the stored number. A test should pin down that Chinese() follows the option when it is given, and otherwise the stored language. It should also check that Statistics() writes through the session's own writer and paths.